On a cluster master, taking an input snapshot for every frame record costs more than it should. Each snapshot walks the whole device table and, for every device, also reads a separate per-device "pressed since last snapshot" word. Almost every frame has no new press, yet that check is still paid for each device. I want a snapshot with no pending presses to cost about as much as copying the device table. The existing behaviour must stay the same: a key or button pressed and released between two snapshots still shows as down in exactly one snapshot.

Right now `pressed_since_snapshot` is an int array with one word per device. `press_device` sets the live entry in `ZOZOdev` and then does a relaxed store of 1 into that device's latch word. `take_snapshot` loops over every device, loads the live value, and does a relaxed load of the latch word. Only when the latch is set does it do the locked exchange. If the latch was set and the live value is 0, it writes 1. So the latch array is as large as the device table and gets read in full on every snapshot. The master takes a snapshot for every frame record, so this is on the hot path, even though a press between two frames is rare.

I will pack the latch into 64-bit words, one bit per device, rounding the count up so a partial last word is covered. `take_snapshot` then reads only those few words first. If all of them are zero, it hands off to `copy_table`, which is already unrolled. I keep the plain load before the exchange, because a locked instruction per word on every frame is exactly the cost I am removing. Only when some bit is set does the snapshot fall back to the per-device loop, testing the saved bit for each device. `press_device` changes from a store to a `fetch_or` on the device's word, since devices now share words and a plain store would clobber other devices' bits.

For ordering, I make the `fetch_or` a release and the exchange an acquire. A snapshot that takes a bit then sees the live store of 1 that came before it, or something later. That keeps the meaning clear, now that the latch words are read before the table instead of interleaved with it. The latch words are read in the snapshot before it writes anything.

Edge cases. Bits past the last device are never set, because `press_device` rejects `device <= ZOZO_NULLDEVICE` and `device >= ZOZO_NUM_DEVICES`. A press that lands after the latch words are read keeps its bit for the next snapshot. Its live value may already be in this copy, so the device can show down one frame longer, which is harmless. A press that is released before the copy and whose bit was missed still shows in the next snapshot. Any other code that clears or resets `pressed_since_snapshot` probably needs a look, because the array's type and size change. The comment above `copy_table` should describe only that loop, since `take_snapshot` no longer carries its own unroll pragma.

A test should press and release a device between two snapshots and check it reads down in the first and up in the second. It should check that a device held down stays down. It should cover devices at bit positions 63 and 64 and the last device, so word indexing and the partial word are exercised. It should also check that a snapshot with no presses matches the live table exactly.